When the cleaning station's serial device goes away (unplugged or closed by its far end), its link does not notice. Requests are written into nothing until the time-out ends the link as for a silent device. The link should end at once and report a loss of its own kind, the same way the regulator's link does, so the main form can tell an unplugged device from a silent one.

Today the request engine loses a link when the open request is given up, too many writes go unanswered, or geraetVerloren reports the device gone. In schreiben, a device that is no longer open or writable just swallows the write, and the time-out is left to end things. The station's link object, DWUAnbindung, states that it ends its link only when the regulator takes the port. It probably needs to watch the port for going away and pass that to the engine's new "device went away" entry, which ends the link before it reports Verlust::Getrennt. Ending first matters: whatever the handlers of verbindungVerloren send then finds no link and is dropped, rather than written to a dead port.

In this header I change the class comment and document the Getrennt meaning on verbindungVerloren, matching the wording used for the regulator. The port wiring in the implementation still needs a look: it has to react to the serial port's error or close, and it must not report a loss when the link closes the port itself or hands the port to the regulator. Tests should pin down four things. The loss is reported once. The link has already ended when the report arrives. A waiting request returns without its time-out. A later send is dropped.